The board folder is trusted whatever its state. If another user made it, or if others may write in it (group- or world-writable), they could put a socket there under any serial number. Our tools would then list that board, open it and send it commands as if it were ours, and the simulator would write its own files into that folder. A folder in that state should not be used at all: nothing listed, nothing opened, nothing written. The reason should name the folder and what is wrong with it. Any folder we create ourselves should be closed to others from the start.

Today the board folder code reads whatever entries sit in the folder it is given. listBoards reports each board that has a descriptor and a live socket. BoardSocketDevice::open connects to the socket for a serial number. writeDevFile creates the folder if it is missing and writes the descriptor. As far as I can tell, nothing checks who owns the folder or what its mode bits allow. The earlier OddEntriesAreNoBoards test only screens individual entries. A folder someone else made, or one with mode 0777, is treated exactly like a private one.

I want one check on the folder itself that returns an optional reason, and every path that touches the folder should consult it: listing (in both forms of listBoards, whatever the second argument selects), opening, writing a descriptor, and probably the simulator's server start and the shared library's lookup. Checking each socket or descriptor file one by one is the other obvious route. But whoever controls a writable folder can swap entries between our check and our use, so the folder is the right unit. One reason string also gives the library and the server the same wording to log: the folder path followed by "is open to other users (mode 0777)", "belongs to user 65534", "is a link" or "is not a folder".

The edge cases need care. Others may read a board folder, so 0755 must pass; only write bits for group or others count. That means 0770 and 0703 are both refused, and the mode appears in octal in the message. A missing folder is not refused, because writeDevFile will make it. When it does, including nested parents like "made/boards", the new folder must be owner_all only rather than whatever the umask leaves. A symlink to a fine folder is still refused, since its target can change. A regular file at that path is refused as not a folder. A foreign owner is refused even with mode 0700.

Tests cannot give a folder away unless they run as root, so the foreign-owner cases (chown to 65534) run only when geteuid is 0 and are skipped otherwise. For each case the test should first write a descriptor and a listening socket, then assert the board is listed while the folder is still the user's own. Only after that should it change the mode or owner. That way any later emptiness comes from the refusal and not from a broken setup.

After the change the test should pin down several things. The refusal exists and contains both the folder path and the expected reason. Both listBoards calls come back empty. Opening "FOREIGN" gives Status::DeviceNotFound. writeDevFile for a new serial fails and leaves no .dev file behind. A second test should cover what is accepted: a 0755 folder and a missing path pass, a link and a plain file are refused with their reasons, and a freshly made folder ends up with exactly owner_all permissions. Callers elsewhere, such as the server start and the shared library, still need a look so they report the same refusal and leave a refused folder's contents untouched.